Two problems come up when nobody has picked a printer. First, the current printer is wrong: when the system has no default, printing quietly goes to whichever CUPS queue is listed first, so a job can end up on a printer the user never chose. With no default, a print should fail and say that there is no default printer. Second, the printing tests are tied to queues hard-named QTEST1 and QTEST2 on whatever CUPS server happens to be running. They should instead use the queues of the private server that the test script starts, and skip with a clear hint when none is running.

Right now defaultPrinter walks the list from cupsGetDests. It takes the entry marked default with no instance. If none is marked and the list isn't empty, it takes dests[0]. That last step is the problem: a machine with queues but no default prints to an arbitrary queue. It also bypasses how libcups itself resolves the default, including the PRINTER and LPDEST variables. The tests in this file go straight to "QTEST1" and "QTEST2". That means they depend on the developer's system CUPS having queues with exactly those names.

For the library side I'll call cupsGetNamedDest with a null name, which is libcups's own lookup of the default. When it returns nothing, I return an empty name. I also keep a reason, "nessuna stampante predefinita nel sistema", with cupsLastErrorString appended in parentheses when it isn't empty. A noPrinterReason accessor returns that reason, or "nessuna stampante scelta" when a printer was assigned explicitly. I considered keeping the fallback and only adding a warning, but a print that silently goes to the wrong device is exactly what I want gone.

To test this, the current-printer state has to be resettable, so I'm adding forgetCurrentPrinterForTests. The queue names now come from a pdfreadback::TestQueue(n) helper. It reads QUINTREL_CUPS_QUEUES and returns empty unless CUPS_SERVER is also set, so a test never reaches the user's real server by accident. PageRangeOnCupsPdfQueue and EveryCallIsItsOwnJob take their queue from it, skip with the "eval $(scripts/cups start)" hint when it's empty, and pass that name to WaitForPdf. The PrintCupsTest fixture gets the same treatment with queue1 and queue2 members. The environment check stops requiring QUINTREL_PDF_DIR and checks QUINTREL_BINARY_DIR and its CMakeCache.txt instead.

The new test needs care with the environment. LPDEST is unset so it can't interfere. PRINTER then goes through three cases. Unset should give "", because the private server has no default. Set to the second test queue should give that queue. Set to a name that doesn't exist, NESSUNA_STAMPANTE, should give "", which shows a bogus PRINTER doesn't fall back either. currentPrinter has to re-query each time while nothing is assigned, otherwise the cases would leak into each other. I should double-check that it doesn't cache the default.

Finally, with PRINTER unset, PrintRange(1, 1) must fail. The error must contain "nessuna stampante predefinita" and no job may be sent, so jobsSent stays at 0. The engine's print path probably needs to report noPrinterReason when the name is empty. I still need to check that it does. I unset PRINTER after the cases so the print that follows finds no default.